When a previous run's engine never returned, the session trace file ends partway through a line. The next run then glues its separator onto that cut line. Each run's trace should always begin on a line of its own, so that traces stay readable and can be replayed.

Today OsOpenAppendFile reports only the byte count the file already holds. WriteHeader uses that count to decide whether to write the "the next run" separator comment. It never checks whether the previous content ended with a newline. A run cut off mid-reply, say after "\"ECRAN,SAISIE\" =>", therefore gets the separator appended to the same line. The header declaration gives the function one more out-parameter for the last byte. It reads 0 when the file is empty and '\n' when the byte cannot be read. WriteHeader then writes a line break first only when the last byte is not a newline. I report the byte rather than a boolean because the fake already holds the bytes and hands back the last one directly.

On Windows I ask for read access on top of append access, and I fall back to append-only when that is refused. I treat an unreadable last byte as '\n', so such a file simply gets no extra break. The Linux side and every caller need the new argument. A test should build a trace cut mid-line, run the launcher again, and check that exactly one newline comes before the separator.